After a sample is saved in the sample-taking screen, nothing confirms which sample number was stored. The label window opens, the form resets, and the number is gone. The status bar should say which sample was saved. It must not wipe out a warning that is still showing there.

Today SBGrabarClick saves, opens the Fimprmuestra label window through pantallas::abrir, and then, inside services().protect, calls nuevo_registro and CBNromuesChange. After that the form already shows a fresh record. So I have to read id_muestra from handOver() right after the save succeeds and before the reset, and keep it in a local QString.

The notice has to be posted after the label window returns, because its reads clear the bar's notices. A notice set before it would vanish at once. I only post when services().statusBar() gives a host, since there may be none. I also skip it when advertencia_activa() reports a live warning, so a timed warning stays until it expires. The file needs the StatusBarHost include.

A test should pin down three things. First, after a save the bar reads "Muestra N grabada" with the number that was saved, not the new record's number. Second, an active warning survives a save untouched. Third, with no status bar the save still returns true.